When the tiling workspace rebuilds, a window that changes place just jumps to its new spot, even though the frame already remembers where it was drawn before the change. Windows should visibly travel from the old place to the new one, drawn above everything else until they arrive.

Today TilingWindowFrame::setMotion only stores the generation and the rect the window was drawn at before the change, skipping a repeated generation, and nothing ever uses that rect. visualRect simply reports the frame's global geometry whenever it is visible. So the data for an animation is collected and then dropped, and the window snaps. I want the motion to live in its own helper, a TilingWindowMotion owned by the frame. The frame would hand setGeneration, visualRect and running through to it. While the window travels, its visualRect should report the in-flight position rather than the final geometry, so the next rebuild can start from where the window actually is.

The motion cannot start inside setMotion, because the canvas has not yet set the new geometry at that point. So I add afterLayout, which TilingCanvas::relayout calls on every frame it placed, after hidden frames and dividers are cleaned up. Frames may be deleted during relayout, so the canvas should hold them through QPointer. The travelling window should be drawn on a shared MotionLayer that the canvas owns as a child of the viewport and raises above the viewport's other children, and each frame receives it through setMotionLayer. A test should check three things: a repeated generation starts nothing, a window with no initial rect stays put, and moving() is true during the travel and false once the window arrives.